Several test files each define their own private helper that lists a folder's file names in sorted order. The copies have drifted: only some return an empty list for a missing folder, while the others throw. The tests should share one helper with one consistent behaviour.

Today four test files each define a local FilesIn that walks fs::directory_iterator, collects filenames and sorts them. One of them checks fs::is_directory first and returns an empty vector when the path is not a folder. The other three go straight to the iterator, which throws when the folder is missing. I am moving a single copy into the test support library, inside the TestSupport namespace, and declaring it in the header next to TempDir. That way it sits with the other shared helpers and the copies cannot drift again.

I am adopting the tolerant behaviour, and I pass an error_code to is_directory so a stat failure counts as "not a folder" instead of throwing. The iterator itself still throws if the folder vanishes between the check and the walk, which is acceptable for tests. Each caller drops its local copy and picks up TestSupport::FilesIn, either through a using-declaration or the existing namespace import. The support file needs <algorithm> for std::sort. Tests that expect a missing folder to throw probably do not exist, but that still needs a look. A test should pin down that the result is sorted and that a missing path gives an empty result.